A price imported from a CSV file is checked and stored differently from one typed into the item editor. The import compares in double precision and keeps every digit, while the editor goes through single precision. Imported prices should be accepted, refused and formatted exactly as typed ones.

Today the editor's cmdSet_Click casts the parsed value to float and refuses it if it falls below a file-local SmallestPrice of 0.01f. The comparison happens in single precision, so "0.01" itself passes. The CSV reader instead tests the double against 0.01 and against float's maximum, then stores it with Money::format on the double. A long value like 12345678.91 therefore keeps digits the editor would drop, and a value near 0.01 can be judged differently. To share one rule, I move the threshold into the money header as Money::SmallestPrice and have the editor use it in place of the local constant.

The import then makes its overflow check on the absolute value before casting, compares the float against the shared threshold, and formats with Money::formatPrice. A test should pin that 12345678.91 imports without error and reads back as formatPrice of the float value.